When a window is hidden, the components in it that tick while shown keep ticking until the next periodic on-screen check. When a window is shown again, they can stay idle for up to the same interval. Both cases should react at once: a hidden window stops ticking by the next frame, and a window shown again ticks in its first frame.

TicksWhileShown looks at visibility every frame and right away when the component is shown, hidden, or moved between windows. The more costly question, whether the window itself is on screen, goes to the window system at most every windowLookIntervalMs per window. That request waits for its reply, so it must never run once a frame. The cost of this throttle is lag: a window that is mapped, unmapped or exposed keeps its cached answer until the interval runs out. I don't want to shorten the interval, because that only shrinks the lag and adds more blocking round trips. Instead, the window system's map, unmap and expose events should mark the cached answers stale, so the next frame asks again.

The comments on the class and on windowLooksOnScreen need to say this. Marking every window stale on any such event is simpler than tracking which window the event came from. It costs at most one extra request per window after an event. Listening for those events probably needs work elsewhere. A test should pin down that unmapping stops ticks at the next frame, and that mapping back ticks in the first frame without waiting out the interval.